After every recorded upload, the full history list is rebuilt by reading the whole history table again. As the history grows, each upload gets slower. Instead, only the rows that were added since the last read should be fetched, including rows written by other programs. The list must still match the table exactly. Tables that lack row ids must still work.

Today `AppDatabase::select` takes only an SQL string. Parameters can be bound only through `execute`, which checks that the parameter count matches `sqlite3_bind_parameter_count` and binds each value as text after `Utf8ToCp1251`. The history store wants to query rows with `rowid > ?` and pass the last known row id. Building that value into the SQL string would bypass the encoding conversion and the count check that `execute` already does. So I'm moving the count check and the binding loop into a file-local helper in an anonymous namespace. Both `execute` and `select` will call it, and `select` gains a params vector. In the header that vector defaults to empty, so existing one-argument calls such as `select(kSelectHistory)` keep compiling. With no params, the count check still throws `DatabaseError` if the SQL has placeholders, which matches what `execute` does.

The history store then keeps track of the highest row id. It reads only the rows above it and appends them after the rows it already holds. On anything unexpected it falls back to a full read, for example a WITHOUT ROWID table where `max(rowid)` fails. Tests should pin two things: rows inserted outside the program also show up, in table order, and a WITHOUT ROWID table ends up matching a whole read of the table.